The policy daemon can only serve decisions from a replica. Nothing lets administrators change policies over HTTP on the master database. Today they need shell access and the command-line tool for that. I want the daemon to be able to run, on request, as an administration API on the master database, opened writable. Every request must authenticate, by bearer token, by an LDAP password, or by a TLS client certificate. The daemon can optionally republish snapshots for replicas after changes. It also needs TLS, because these credentials must not cross the network in clear text.

The options function defines the service's flags today and binds them to Args. It ends after --snapshots-held, which has a Range check. Nothing there selects an admin mode, names credentials, or configures TLS. I need to declare the options the admin mode reads. The Args struct gains matching members, and serve code elsewhere consumes them. That includes adminAuthOptions and adminTls, and a serveAdmin entry point.

I follow the existing style and bind each option to an Args member. I use capture_default_str where a default matters to an operator: the management object defaults to "/management", and the publish delay defaults to 0.05 seconds. The delay gets CLI::Range(0.0, 60.0) so a mistyped value fails at parse time. --admin-publish-sign is a vector, so it can be repeated while keys are rotated. The help texts state some of the constraints the serving code enforces. The token file and the TLS key are refused when others can read them. --admin-basic needs an LDAP --registry. --tls-client-ca needs --tls-cert and --tls-key.

I keep cross-option checks out of the parser and in the serve code. Those checks are: the cert and the key go together, at least one auth method must be given, and the registry must be LDAP. That code can give the specific messages. One open question is whether these options belong in optionsNotInConfig or may come from the config file; I need to look at that. Tests should pin down a few things. The parsed defaults should be "/management" and 0.05. The delay range should reject values outside it. Repeated --admin-publish-sign should gather every value. --admin with no auth option should be refused.